The converter's error-report code bits are defined in several places. One header has named constants. The bus statistics code tests raw masks (0x01, 0x06, 0x18, 0xE0). A notifier keeps its own copies. Give the bits one definition beside the CAN frame layout, so every reader agrees on what each bit means.

Today a converter_error namespace sits in another header. It holds kBusOff through kTxWarning alongside kRestarted, and kRestarted is an extra bit that only exists in what ConverterErrorBits returns. BusStats::AddErrorReport ignores those names and tests literal masks, including 0xE0 for the undefined bits 5..7. Another file repeats 0x01, 0x06 and 0x18 as kCode constants. If the converter layout ever moves, these copies drift apart without any warning. I'll move the five wire bits into a converter_error namespace in the frame header, next to the other protocol constants. I'll add kDefined = 0x1F so the "other" check can become code & ~kDefined instead of the bare 0xE0. The existing namespace keeps only kRestarted, and its comment points at the frame header for the rest.

Because both headers open the same namespace, kRestarted and the wire bits still resolve together wherever both headers are included. I also need to make sure no name is defined twice. The notifier's kCode constants become combinations of the shared names, so their values stay 0x01, 0x06 and 0x18. A test should check that AddErrorReport counts each kind for the same codes as before. In particular, a code with bits 5..7 set should still count as kOther.